Each command packet we send upstream allocates a fresh byte buffer, even though the writer regularly drops a batch of old packets whose buffers could be reused. I want a new packet's bytes to be able to reuse a dropped packet's memory, which cuts allocation churn on a busy connection. A chunk still being written must never be touched.

Today append() stores each packet as a shared_ptr to a const MVApiConnectionPacket. Once the list reaches kTrimThreshold, it erases the first kTrimCount entries, lowers position_ and next_, and the packets' data strings are freed. I will keep up to kTrimCount of those strings in a spares_ vector and add takeSpareBuffer() to the header, which pops one or returns an empty string. The builder on the upstream thread can then pass it into build(). A packet whose bytes are still in use must stay intact. The chunk in progress may still point into its packet. So I only take data when use_count() is 1. Moving out of the const object means the packet must be created non-const, with a const_cast at the point of the move.

spares_ is cleared at each trim, so it never holds more than one batch. The test should write part of packet 1, force a trim, and check two things. It should get exactly kTrimCount minus one spares. The rest of packet 1 should still come out unchanged.